The report's folding of repeated findings falls short. Lines that differ only in which file they name, such as a missing picture at "/books/fig-1.png" and at "fig-2.png", count as different kinds, so a flood of them never folds. Lines that differ only in a quoted name, like a chart's title or a link's text, do not fold either. A reporter has no way to say which kind its own lines belong to. The message list can only fold runs of lines that arrive together. A single repeat also reads "Repeated 1 more times". Floods should fold wherever they occur, and the counts should read naturally.

Today `kindOf` splits the message on spaces and builds a kind key from the words. For any word that `namesFile` recognises, it keeps the word as it is, with each digit counted. The only exception is the book's own "p-NNNN.xhtml" pages, whose numbers `withPagesUnnumbered` turns into '#'. So "Picture file not found: /books/fig-1.png" and the same line for fig-2 get different kinds, and the `shownPerKind` bound never applies to them. Quoted text is split word by word along with the rest. A quoted name with letters in it, such as a link's text or a chart title, therefore makes each line its own kind.

I want a file or address to be a place, the way a line number is. I will replace the whole word with '@'. That also covers the pages, so the page-only helper can go. For quotes, I will empty what each quoted span holds before splitting, leaving the quote marks around an '@'. The quote pairs are the ASCII double quote, the corner brackets 「 」 and the curly quotes. This has to happen before the split. A quoted name can contain spaces, and splitting first would scatter it over several words that I could not rejoin. An opening quote with no closing partner should stay as an ordinary character, so an unbalanced quote leaves the rest of the line intact. An element path still counts as the element it ends in, as before.

Some reporters know better than any text analysis which of their lines belong together. I will let `admit` take a kind from the caller. The caller's text must never collide with a kind read from a line. Kinds read from lines join the level number to the text with '|'. A given kind will join them with QChar(0), which a read kind never has there. The header will need the extra parameter on `admit`, probably with an empty default so existing callers stay as they are.

The message list currently keeps its own run state and can only fold lines that arrive one after another. To let it use the digest, it needs to know, when `admit` refuses a line, which count took it in. It could be the repeat count of an identical line or the "more like it" count of its kind. I will record which of the two took the line, `counted_line` or `counted_kind`, setting the other to -1, and expose the result as a `Repeat` through `counted()`. For a kind, the `Repeat` is built from the kind's first shown line, carrying the kind's alike count with `alike` set to true. `take()` clears the lines and kinds, so it must reset both indices, or `counted()` would reach past the cleared lists. The two members need declaring in the header, starting at -1. The model and the worker, which now folds findings per step, can then build on this. Their changes still need a careful look, in particular that folded errors still add to the error count.

The wording gets a special case in `repeatLine`. When `more` is 1 it says "Repeated once more: " followed by the bounded line. Any expected text in the existing tests that says "Repeated 1 more times" has to change to match.

The tests should pin down several things. An identical line met once more reads "Repeated once more". The digest test data needs a column for a given kind, empty when the kind is read from the line. Each kind should be shown in full up to its bound, with the next line past the bound counted. Lines naming different files, or different quoted names, should fold together. An unbalanced quote should not swallow the rest of the line. A given kind should never merge with a kind read from a line, even when the texts match. Finally, `counted()` should report the right `Repeat`, both for an exact repeat and for a line folded into its kind.